With 8-bit width and math open, 255 + 255 gives a Result whose 32-bit fields (such as the IP address) show 0.0.1.254. Checking and then clearing the Result's sign box loses the bit above the width. Clearing the box should leave the whole result showing.

In ConverterModel::setSigned, a typed row that becomes signed is rewritten from its signed value, and the Result is meant to keep its bits as computed. But clearing the box drops the bits above the width. The Result row holds the whole 64-bit result, so after uncheck the fields that show 32 bits, like resultIPAddress, probably fall from 0.0.1.254 to 0.0.0.254. I could try to keep the high bits through the sign change, but that means working around how the number drops them. It is simpler to compute the Result again when its box changes and math is enabled, since doTheMath yields the full result anyway. Then writeField and the refresh of the fields that show the high bits proceed as before.

I'll add a case to the kScripts table. It chooses 8 bits, types 255 in currentDecimal, chooses add, types 255 as the operand, and clicks signedResultBox twice. It expects resultIPAddress=0.0.1.254, resultDecimal=254 and the box unchecked. Together these pin that the 8-bit decimal view is still cut to the width while the 32-bit view keeps the carry.